The view model does more work than it should when it loads a page itself. For every typed main-frame navigation it lets through, it queues a refresh of the current URL, even when there is no verdict to publish, as under a proceed pass. Only verdicts should be published on that path. The tests also fall short. The reload shortcuts only check that the proxy saw more requests, so a duplicate request would pass unnoticed. Submitting a query lives in its own test rather than with the other keyboard shortcuts. The tests should pin exactly one request per reload, and that Return searches for what the box holds through the current tab.

Right now `BrowserViewModel::decidePolicy` has a branch for allowed, main-frame, typed navigations. It always queues a lambda that publishes the verdict if there is one and then calls `refreshURL()`. The comment says only `load()` navigates as typed, so this path only ever sees pages the model asked for itself. Refreshing the URL there is probably redundant work on the model's own navigations. Under a proceed pass there is no verdict at all, so the queued call exists only to refresh. I want that branch to fire only when `decision.verdict` is present, and to do nothing but publish it. I'm putting the verdict check into the condition instead of keeping the `if (verdict)` inside the lambda, because then nothing is queued in the no-verdict case. The lambda can capture `*decision.verdict` by value, matching the blocked branch just above. The comment moves into a parenthetical that explains why a proceed pass has no verdict. Anything that relied on that `refreshURL()` call, presumably URL updates from the page's own load signals, still needs a look to be sure `currentURL()` still settles.

On the test side, `keyboardShortcuts` captures the proxy's hit count for the Amazon host once and then, for F5 and Ctrl+R, waits until the count is greater. That passes even if a reload causes two requests, or if the second key rides on the first key's extra hit. I'll make `hits` mutable, bump it once per key, and wait for equality, so each shortcut has to cost exactly one request and leave the model idle.

`submittingQueryLoadsAddress` opens its own settled window, types "iPhone 15 case" and presses Return. It is really one more keyboard path, and it belongs with the others. I'll drop it and extend `keyboardShortcuts` instead. After Ctrl+D the bookmark alert is showing, so I first click its first button, found by the `bookmarkAlert` object name, to get it out of the way. Then Return in the field should search for what the box holds, presumably "iPad" at that point, through the current tab.

The expected URL comes from `SafeBrowsingEngine().buildSearchURL` with the rule store's filter mode, search engine and the store itself, with `std::nullopt` as the last argument. The test waits for `vm.currentURL()` to equal it within `engineTimeout`. This also checks that the model still reports the right current URL after a typed load without the refresh I'm taking out.